When texts drawn in place on a PDF switch between faces, for example Latin in Arial and Chinese falling back to SimSun, the glyph batch flushes every time the face or size changes. A page of mixed text then becomes many small glyph runs, and each one costs the document the font, the colour and a text object of its own. Texts of one colour should be gathered per face and size across such switches. Where texts of different faces meet, the order they were drawn in must still hold in the output, so nothing visible changes.

Today GlyphBatch holds one face, one pixel size, one colour and a single list of glyphs and positions. In DrawGlyphText each of the two runs, primary and fallback, is appended to that list. If the batch is not empty and the face, size or colour differs, it is flushed first. A line of mixed script therefore flushes at almost every change between the primary and fallback face. Flush builds one QGlyphRun from a QRawFont and draws it. Each of those runs becomes its own text object in the PDF, with the font selected again and the colour written again.

I want the batch to keep one group for each face and pixel size, all in a single colour. Flush will walk the groups and draw one glyph run per group. The catch is drawing order. If a text in face B overlaps an earlier text in face A that is still waiting, and I emit A's group after B's, the ink stacks in the wrong order. The simple answer is to flush whenever a new text meets a waiting text of another face. So each group also records boxes for its texts, and a new add checks its box against the boxes of every other group. A colour change still flushes everything, because the pen colour is set once per flush. Overlaps within the same face and size are fine, since appending keeps their order inside one run. The merging goes in a private add method that DrawGlyphText, already a friend, calls. The struct, its fields and the collision check all stay in one place that way.

The box only needs to be safe. Exact ink bounds would mean querying the raw font per glyph. Instead I take the advance span x0 to x1 and widen it by an em on each side. Vertically it runs from half an em above shift.y() to two ems below it. That is generous enough for any outline, and the cost of making it too large is only an extra flush, never wrong output. One box is computed per text and shared by both of its source runs. The two runs of one text then always conflict with each other, because only groups of the same face and size are skipped in the check. In Flush, a raw font that is invalid now skips just that group rather than the whole batch. The pen is set once before the loop, and the clear empties all groups.

Empty() now reads the group list, and the header needs QRectF and vector. Glyphs arrive as std::vector<quint32> and are copied into a QList per group. The unbatched path still calls Flush first, so underlines and clipped text keep their place.

A test should draw Arial, then SimSun overlapping it, then Arial again overlapping that, into a QPdfWriter. Reading the content order with pdftotext -raw should give first, then the CJK text, then third. The existing test for order and colour for texts in a row should still pass.